The Kakusyu screen opens as an MDI child with the usual control box, so a user can close or resize it through the frame and skip the screen's own exit buttons. It should show only a title bar. It should still open centred, the same way the menu screen and other screens now are.

FormKakusyu::Show creates the form, hands it to showChildScreen, and then calls centerChildScreen. That helper is going away from the screens module, and CenterForm from the WinLib header takes its place. The menu screen is already moving to the same pattern. The subwindow keeps the default MDI flags, which include the system menu and the min, max and close buttons. Those let the user leave the form without its own exit logic. So I take the QMdiSubWindow parent, set its flags to Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and then call adjustSize and show again, because changing the flags hides the widget.

Centring has to happen after that, since the frame size changes when the buttons go. For the same reason, CenterForm runs last and not inside Form_Load. The qobject_cast guard keeps the non-MDI case working. A test should check that the subwindow has no close or maximise hint and that it sits centred in the area.